The 5-tone dialog runs its own code-list grid: its own cell table and editor placement, its own Enter handling in the cell editors, and its own grid-to-state sync. Other dialogs with code lists need the same behaviour, and keeping a hand-built copy here invites drift. The dialog should use the shared code-list support, with grid behaviour unchanged for the user.

Today the dialog header carries SyncGrid and PlaceEditor, plus gridSeen_ and syncingGrid_, to push the state's CodeGridCells into the GridControl and position the open editor. The source file adds an EditorEnter event filter so that Enter moves the current cell. The state has its own CodeGridCells with fixed sizes, MoveGridCell and a set of Grid* event methods. This is all grid plumbing that belongs in shared code. So the state will own a form::CodeList built as 101 by 6 with one fixed row and two fixed columns. Is5ToneLoaded, CurTone5Row and CurTone5Col become accessors that read from it.

On the UI side I replace the sync members with one CodeListGrid pointer, codeGrid_, forward-declared. In the destructor it has to be deleted before the mirror, so no link outlives the state it watches. BuildControls then stops setting the fixed rows and columns and stops framing and centring the editors, which the link probably handles now; that still needs checking. The state tests switch to Grid().SetCurrentCell and the accessor calls. They should still pin down that an editor opens only where the row allows it, and that moving to another cell commits the open code editor.